Two behaviours of the recipe window have no test, and they are easy to break without anyone noticing. First, when the table is empty, typing a name should start a new recipe in Add mode and keep every character and the cursor position, and saving should store it as a new record. Second, after Select All the form should show the first selected recipe and report every key. Pressing Enter should move through Source, Rating and Serves without starting an edit. Both need regression tests.

Most of the existing window tests start from a populated table. The empty-table case matters because no current record exists for the form to fall back on. The first keystroke in txtName has to switch the window into editing with entryMode "Add", and it must not lose or reorder the typed text. So I check that the text is exactly "Stew" and that the cursor sits at position 4, after the last character. I also check the panel reads "Listing All: (0 Recipes)" beforehand and that nothing is editing yet. After cmdNewSave, the list should hold only "Stew", and the written record should be "0x0008 stew 0x00000000". That pins down the new-record status, the lower-cased key and the id together.

For multi-selection, I set the current row to 2 and then trigger mnuSelectAll. Three items should be selected. The form should show "A", the first selected recipe, not the current row's "C". selectedKeys should return all three keys in order.

The focus chain only behaves like it does for a user when the window is shown and active. So the test shows m_main, switches to tab page 3, and makes it the active window before sending Return. I send the key to each combo box's lineEdit, because that is where the event actually lands. Return in cboSource should focus cboRating, and Return there should reach txtServes. Return in txtServes should leave focus where it is. The check I care most about is that moving through these fields never starts an edit, so the test ends by checking that nothing is editing.